Our Wayland backend sets the pointer to an arrow over our surfaces by loading the desktop cursor theme. That one image costs about a megabyte of memory and adds a dependency on libwayland-cursor. If the theme fails to load, the pointer keeps whatever the frame last showed. We want a small built-in arrow drawn by the program. It should be always available, sharp at the output's buffer scale, and shown whenever the pointer enters one of our surfaces, with no cursor theme loaded.

Today ShowArrow lazily calls wl_cursor_theme_load at 24 times WlBufferScale, fetches "left_ptr", and takes images[0]. It attaches that image's buffer to a cursor surface and calls wl_pointer_set_cursor with the hotspot divided by the scale. Loading a whole theme to show one image is the cost we are after. The other weak spot is the failure path: if the theme or cursor is missing, the function returns early and the pointer keeps the previous shape.

I will draw the arrow myself from a small character grid, 11 columns by 19 rows. 'X' is opaque black, '.' is opaque white, and a space is fully transparent. The existing ShmBuffer helper already makes wl_shm buffers, but it hardcodes WL_SHM_FORMAT_XRGB8888. A cursor needs alpha, or the blank cells would show as black. So ShmBufferMake gains a format parameter and the struct comment changes from XRGB to "32-bit pixels". The view buffer caller in FreeBuffer passes XRGB8888 explicitly so its behaviour stays the same. The cursor passes ARGB8888. Drawing pixels into one buffer is simpler than pulling in a rasterizer or keeping a fallback to the theme, and it drops the wayland-cursor include.

For scale, I make the buffer kArrowW*scale by kArrowH*scale and map each buffer pixel back to kArrow[y/scale][x/scale]. Each glyph cell becomes a scale×scale block, and I set the surface buffer scale to match so the logical size stays 11×19. The hotspot is the tip at the top-left corner, so it is 0,0 in surface coordinates at any scale, and the division goes away. ARGB8888 expects premultiplied alpha. Our only values are full opaque or zero, so premultiplication does not matter.

The buffer and surface are built once, on the first call, and reused for every enter serial; each call only sets the pointer cursor. That means the scale is captured at first use. If WlBufferScale changes later, the cursor keeps its original resolution, and I am accepting that for now. If ShmBufferMake fails, nothing is created and the next enter tries again, because g_cursorSurface stays null. The buffer's busy flag is never consulted here, which is fine because we never redraw it. The build files probably still link wayland-cursor and need a look so that dependency can really be dropped.

A test should pin down three things. The cursor buffer has ARGB format and size 11*scale by 19*scale. Transparent cells have alpha zero, and the tip pixel is opaque black. The hotspot passed to set_cursor is 0,0. Checking at scale 1 and 2 catches indexing mistakes in the glyph lookup. A separate check that view buffers are still created as XRGB8888 guards the new parameter.